Physics and material input directives accept malformed values without complaint. A switch such as PE_ANGULAR_DISTR given "on" is read as 0 and quietly turns the option off. PE_ANGULAR_DISTR_N takes a token like "5x" as 5. CONC reads "-2,699" as -2 g/cm3 because trailing text is ignored. Each of these should be reported as an error instead, so that a typo or a locale-style decimal comma cannot silently change a simulation.

Today the TQ_SWITCH entries and PE_ANGULAR_DISTR_N use kPlainIntegerForm, which its enum comment describes as atoi with no check of trailing text. Any word becomes some integer, usually 0. For a switch that means "on" switches the option off. For the point count, "abc" reads as 0 and is probably rejected by the lower bound of 3, but "5x" passes as 5. HandleConc calls LenientNumber, which is atof-like, and only rejects a non-finite result, so "-2,699" is stored as -2.

The shared value forms already provide stricter readers, and I'll use those rather than add checks here. For switches I'll move to kSwitchForm, which takes a whole-token 32-bit integer: 0 means off, anything else means on. Its messages go through the shared PrintIllegalSwitch, since these table rows have no illegal message of their own. The point count moves to kWholeIntegerForm, keeping its range of 3 to 2147483647. For CONC I'll call ReadWholeNumber on the token and keep the existing "Invalid concentration value" message. I still need to confirm that ReadWholeNumber rejects inf and nan as the isfinite check did, or the CONC check gets weaker. The storeAsSwitch field stays false in TQ_SWITCH, so switch values are stored as given.

Tests should show that "on" for a switch is reported, not read as 0. "0" and "2" should still be accepted. "5x" for PE_ANGULAR_DISTR_N should fail while "3" passes. "-2,699" and "2.7g" for CONC should fail while a plain number still works. The transport and geometry tables are switching the same way, so their switch handling should be checked too.